The parametric EQ frequency knobs on the output panel are built with a behaviour option switched on that the gain and Q knobs in the same grid do not request. The Sollux output strips do the same. Frequency knobs on both should behave consistently with their neighbours, keeping only their display scaling.

In buildParametric, each band gets three knobs: ParaGain, ParaQ and ParaFreq. The gain and Q calls pass only name, zone, range, step, unit and colour. The frequency call also passes two booleans, true and true. From the matching Sollux call, the last boolean is the display scaling flag (there `scaled`, true for analog outputs and for band 1). The first boolean is the option that is wrong here. I turn it off and keep scaling on. The other knobs probably get it off by default, but I still need to check the knob helper's defaults.

The same flag is set in TSolluxCtlForm::buildOutputStrip for cklOutParaFreq, so I change it to false there too and leave `scaled` alone. Then the two forms stay alike. A test should build a parametric section and check that a frequency knob's behaviour under this option now matches the gain and Q knobs, with scaled display unchanged. What the knob widget exposes for that still needs a look.